Writing a file through a temporary file next to it clears out old temporary files in that folder. Today the cleanup is too broad. It deletes any plain file whose name ends in ".tmp-" plus six letters or digits, whichever file it belonged to. A user's own file with such a name is lost. Worse, two writers in one folder, such as two threads saving different files, can delete each other's temporary file mid-write, so a save fails. Cleanup should remove only leftovers of killed writes to the same target. It must never touch a file another write is still using.

Right now `ReplaceFile` calls `RemoveLeftovers` on the target's folder before it creates its own temporary file with `mkstemp`. `RemoveLeftovers` reads the whole folder. For every name that `IsReplacementLeftover` accepts, meaning anything ending in ".tmp-" and six alphanumerics, it unlinks the entry if `lstat` says it is a regular file. Nothing ties a match to the file being written, and nothing shows whether some other write is still busy with it.

That leaves two failures. First, the pattern is loose enough to catch a user's file, such as "1.gx.tmp-Ab12Cd". Second, it races with itself. Thread one creates "a.gx.tmp-xxxxxx" and starts writing. Thread two, saving "b.gx" in the same folder, runs its cleanup, sees a matching regular file and unlinks it. Thread one's final `rename` then fails. The same happens when both threads write the same file.

Narrowing the pattern to the target's own name fixes the first problem and the cross-file case, but not two writers on one file. A lock alone fixes the race but still lets a user's look-alike files be deleted. I need both. The temporary name should be derived from the target by a prefix that a user is unlikely to pick and that cannot match another target's name; the test pins this by checking that leftovers for "2.gx" and "1.g" survive a write to "1.gx". The writer also holds an exclusive `flock` on its temporary file for as long as it exists. Cleanup removes only exact prefix-plus-six-alphanumeric names that are plain files and whose lock it can take without blocking. `flock` belongs to the open file description, so threads in one process that open the file separately still conflict, which is exactly the case here. The program-folder code already does this lock-then-remove dance for its staging folders in `RemoveAbandonedCopies`. I'll move both into one shared place, with `TempFilePrefix`, `TempFolderPrefix`, `CreateTempFolder` and `RemoveAbandonedTempFiles`, instead of keeping two copies. The program-folder startup then uses `CreateTempFolder`, and its old "NAME.new-" naming goes away. That test should now show look-alike folders such as "gridlex.new-Ab12Cd" kept.

A few edge cases matter. The suffix must be exactly six characters, so five or seven is kept, and every character must be alphanumeric. Directories and symlinks with the right name stay, including a symlink that points at a file that looks deletable. A file someone holds locked stays. There is also a window between `mkstemp` and taking the lock during which a cleaner could see an unlocked file, so the shared helper needs to close it. Probably it should lock before the name becomes findable or retry, and I need to check that when I write it. The target is passed to cleanup as its name within the folder, via `target.substr(folder.size())`, so the folder-of logic must keep the trailing separator consistent.

`IsReplacementLeftover` goes away along with its pattern constants, and any callers or declarations elsewhere need a look. The old leftover test relied on that global pattern, so I'll rewrite it.

The new tests should pin two things. First, only the target's own unheld plain leftovers disappear. Every decoy survives with its content intact. A held file, a folder and a link with the right name remain. Two writes in a row both succeed and the new content lands. Second, two threads each make 600 writes, alternating a private file and a shared one. Every write succeeds, the folder ends with exactly "a.gx", "b.gx" and "c.gx", and each file holds the last full content from one writer.